When the data-safety test run dies abruptly, for example from a crash or a kill on timeout, the price writer processes it starts keep running and keep writing to the database. Writer children should end together with the test process.

In the delay loop of DataSafetyTest, each iteration starts PRICE_WRITER_EXE on the price database through a local QProcess, waits for its "ready" line, and sleeps delayMs before interrupting it. The writer itself loops on UPDATE statements until one fails, so it stops by itself only when an update fails. QProcess cleanup only happens if the test process unwinds normally. If the runner is killed or the test crashes mid-loop, the writer is orphaned and goes on writing to the file. That probably disturbs later runs and anything else that opens the same database.

Adding a kill in a cleanup handler would not help, because a hard kill skips all cleanup. The tie has to be made when the process starts. I will call bindToParent(writer) from fixtures/ports.h right after constructing the QProcess and before start(), so every iteration's writer is covered. Whether the binding needs to happen before start() on every platform still needs a look in that helper. A test should show that killing the parent test process also ends any running writer.